The modulation unit tests each carry their own copy of a `text` helper for `CoreAnsx`. Each fixture also hand-sets the "OFF" row to -1 and the "ON" row to +1, the way the program presets them. This duplication should live in one shared place. Then every test starts from the same preset table, and a change to the presets only needs to be made once.

In this test file, `FunFixture` holds a plain `DataSrce`. Its constructor writes -1.0 into `iCrowoff` and 1.0 into `iCrowon`, and the file also defines a local `text(const CoreAnsx&)`. The CoreParm, CorePrm_, CoreRfun, CoreLfo_, DataGfun and DataSrce tests repeat the same helper or the same two `setvl` calls. If one copy drifts, a test can quietly run against a table that no longer matches the program's presets.

I am moving both pieces into a shared header under `tests/modulation` in a `modtest` namespace. It provides `text` and a `DataSrce`-derived type that applies the OFF/ON presets when it is constructed. Each file then declares `using namespace modtest` and swaps `DataSrce` for `PresetSources`. Its preset-setting constructor goes away. Deriving is better than a factory function here, because the fixtures keep calling `getis` and the slot constants unchanged.

Some fixtures pass a pointer to `sources` into a member constructed later, so the base must be fully preset before those members are built. Any remaining explicit `setvl` calls, such as in the allocation test, become redundant but stay harmless. The existing tests should pass unchanged against the shared table.